Serial switch takes made on a task unit's thread ignore the unit's stop. When the unit asks the thread to stop, or gives up its call, a take still writes to the device and can sit waiting for a reply or a poll. Such a take should send nothing and end at once, returning 0.

Right now WriteFrame returns 0 at once only for an empty frame. SendRequest returns 0 at once only when the line does not take the frame. Otherwise both go into Alone and write, and SendRequest loops over m_nTries with the reply wait and pause. A stopped unit gets no say, so shutting a unit down can block on a silent device, or push out a take nobody wants anymore. I'll check CCallingUnit::Stopped() before taking the line, and again inside Alone, since a stop can come while the thread waits for the line. For the request loop I'd rather not poll. TryHooks already has a stop slot, so I'll pass the unit's StopEvent there unless the caller gave a stop of its own. A stopped thread ends as RequestEnd::Closed.

The polled AA2 DevWrite, which waits on a pending frame, needs the same treatment: wait on either m_evTaken or the stop event, and bail out on a stop or a close. Threads with no unit behave as before, except that a close of the line now ends the polled DevWrite's wait. I'll update the header comments for both methods. Tests should cover a stopped unit and a given-up call, on both a request device and a plain-write device. They should check that nothing goes out, that the take returns 0 without the manual clock advancing, and that a stop ends a take already waiting for a reply or for the poll.